When an encode in a rate mode misses its bitrate target by a wide margin, the host usually says nothing. Today the closing note appears only for abr and cbr, and only when most coded VOPs sat at the quantiser bound. A second pass that cannot reach its target, or an abr run that overshoots for another reason, ends silently. The user is left to work out the rate by hand. Any abr, cbr or pass2 encode more than a tenth off its target should say so in one line, giving the rate reached and the target. It should still name the option that moves the quantiser bound when that bound is the cause. An encode that meets its target stays quiet.

Right now `BoundNote` returns early unless the mode is `ONEPASS_BITRATE_ABR` or `ONEPASS_BITRATE_CBR`, there is a target, and at least one VOP was coded. It then computes kbit/s from `tally.bytes` over the clip's duration. If the rate is within 10% of the target, it stays silent. Otherwise it counts VOPs at or past `maxQuant` (when over) or `minQuant` (when under), and prints only if more than half of the coded VOPs are there. So the whole message depends on the bound explanation. A pass2 run never gets a note. An abr run at 390 kbit/s that is still catching up when a short clip ends gets none either. So does abr with `--max-quant 31`, where the QP is still climbing a step per picture when the clip ends.

I'll split the note in two. Rename the function to `RateNote`. The first half of the sentence, "the stream came out at X kbit/s, N% above/below the target of Y kbit/s", prints for any of abr, cbr or `TWOPASS_SECOND` that is more than 10% off. The bound clause is appended only for the bounded modes, and only when `Coded() > 0` and more than half of coded VOPs sat at the bound; the line is terminated either way. Pass2 gets no bound clause, since only abr and cbr keep to `--min-quant`..`--max-quant`.

The early exit changes from `tally.Coded() == 0` to `tally.pictures == 0`. The rate depends on pictures and bytes, not on coded VOPs, so a run whose pictures were all skipped should still report its rate. The bound test needs its own `Coded() > 0` guard so the ratio stays meaningful. Keeping one line rather than two notes keeps stderr compact. The test can also demand exactly one "the stream came out at". The settings comment that says `targetKbps` is 0 when the QP is pinned goes away: `quantGiven` is dropped, and `--quant` with a rate mode is probably refused now, not used to pin the QP. The refusal cases in the files test cover that.

The test is renamed to `ARateTargetMissedIsSaid`. It first runs a pass1 to a scratch log so pass2 cases have something to read. The existing abr bound cases keep their exact endings. The `--max-quant 31` case and the `--kbps 390` case now expect an "above the target" line with no "sat at QP" in it. New pass2 cases cover a second pass asked for far more than its first pass gave: `--kbps 100000` and the panel's `kbytes=500`, which reads as a 4096.0 kbit/s target. Both must report "below" without a bound clause. A cbr run at 600 and a pass2 at 300 should meet their targets and print nothing. The loop probably checks that already when the target field is empty.

For every case that does print, the note must appear exactly once. The line must contain the target text. When no bound is expected, "sat at QP" must be absent; otherwise the line must end with the bound clause.